Setting up the platform in tests is copy-pasted everywhere. Many headless fixtures build a PlatformConfig with headless set and call PlatformInit by hand. The SDL tests each repeat the whole offscreen-driver setup: the environment variables, the leak-sanitizer disable/enable pair, and shutdown. When that setup drifts or needs a fix, it has to be fixed in every suite. I want one shared place that owns how tests start and stop the platform, and every suite should use it.

Right now the SDL back-end fixture (SdlInProcess) sets SDL_VIDEODRIVER to offscreen and SDL_AUDIODRIVER to dummy. It also disables LSan under ASan, because SDL's run-time loaded drivers keep allocations until exit. It then inits with zoom 3, and TearDown undoes all of this in reverse. The sound fixture does the same dance with a default config. Eight other fixtures and one plain test spell out the headless PlatformConfig inline, and one of them also sets width, height and dpi. The existing helper header, tests/platform/platform_fixture.h, only offers Headless::start to start the platform, which uses ASSERT_TRUE internally. That assertion only works inside a void gtest body.

I'll move that header to tests/support/platform_support.h and give it plain functions that return bool. startHeadless takes width, height and dpi. startOffscreenSdl takes a zoom, and stopOffscreenSdl undoes it. Returning bool instead of asserting lets every caller write ASSERT_TRUE at its own call site, so failures point at the right fixture. Headless::start becomes a thin wrapper over startHeadless. The sanitizer include and the lsan calls live only in the support file, so the test files lose that conditional block.

The defaults matter. startHeadless() with no arguments must match the plain headless config the app tests used. startOffscreenSdl() with no zoom must match the sound test's untouched config, so the default zoom should probably be the config's own default; that needs a look. The disable/enable pairing must stay balanced: if PlatformInit fails, SetUp stops at ASSERT_TRUE. That shouldn't change, because gtest still runs TearDown after a fatal failure in SetUp. Every former includer of platform_fixture.h also needs updating. The existing suites passing unchanged is the test.